The encoder header's formatting doesn't match the rest of the codebase. A trailing comment sits oddly far from its constant, and the BuildDataCodewords declaration wraps at a narrower width than other code uses. Bring the header into line with the project-wide style so diffs stay clean and reviews are easier.

The header declares DataMode, kNoVersion, kMaxDataCodewords and BuildDataCodewords. Its layout reflects an older, narrower column limit. The comment on kNoVersion is padded with extra spaces, apparently to line up with something that isn't there. The BuildDataCodewords declaration breaks after the mode argument. The rest of the project is moving to a wider limit, about 120 columns judging by the new lines. It also puts short bodies on one line and case labels on their own lines. So this header should be reformatted to match, or the next formatter run will keep rewriting it.

This is whitespace only. The kNoVersion comment drops to two spaces before the slashes. The declaration keeps every parameter up to level on the first line and wraps only out. Values and signatures stay the same. The matching definition in the source file has to wrap the same way, and the other files get the same treatment. There is no behaviour to test beyond building cleanly and checking that the formatter reports no further changes.